Computing the signed six-times volume of a solid and building its canonical text form are both slower than they need to be on solids with many or large polygons. The volume routine does one exact rational dot product for every fan triangle. The canonical text is built through many short-lived string concatenations and per-polygon allocations. Both functions should get faster, and their results must stay exactly the same: the volume value and its sign, the text from `point_text`, and the canonical text string. Other code and tests probably compare these outputs directly.

Today `volume6` walks each polygon's fan and adds `dot(v[0], cross(v[i], v[i+1]))` for every triangle, so a polygon with n vertices costs n−2 rational dot products on top of its cross products. All of those terms share `v[0]`, so by linearity the sum is `dot(v[0], Σ cross(v[i], v[i+1]))`. I can add up the cross products into one vector and take a single dot product per polygon. The arithmetic is exact Rational, so the result is the same number, not just close to it. Polygons with fewer than 3 vertices add nothing today because the loop never runs. I have to skip them explicitly now, since seeding the sum with `cross(v[1], v[2])` needs at least three vertices. I'm assuming an `add` exists for Vec3 alongside `cross` and `dot`; that needs a check.

In `canonical_text`, `point_text` builds each coordinate string with chained `+`, which creates temporaries. A fresh `texts` vector is also allocated for every polygon. I'll add a file-local helper that appends a point's text into an existing string, and keep `point_text` as a thin wrapper around it so its output is unchanged. The `texts` vector moves out of the loop and is resized per polygon. Each entry is cleared and refilled, which reuses its capacity. I'll add up the lengths so that each polygon key and the final result can be reserved before joining. A cheaper hash-based key set would change the ordering, so I keep `std::set`, because the sorted order is part of the output. `plane_key_text` stays as it is.

Tests should pin down that `volume6` matches the per-triangle sum on non-convex and many-vertex polygons, and that degenerate polygons with 0–2 vertices contribute zero. They should also check that `canonical_text` and `point_text` produce byte-identical strings for solids with vertex orders permuted, including negative and fractional coordinates.